The number fields in the span sheets (the arrange gap and the stagger amount) are plain line edits. Each one has its own wiring for arrow steps, and Return, Escape and invalid input are handled differently from field to field, which is also true of the retime cells. They should all behave the same way as one shared number field. Typing, stepping, Return confirming, Escape cancelling and invalid text should act alike in every sheet.

Today the gap and amount fields are QLineEdits built by a small numberField helper, with a fixed width and a placeholder. Arrow steps reach them only through listenForArrowSteps, which subscribes to the arrow-step commands and acts only when the field has focus. The retime sheet has its own RetimeCellField subclass that handles Return, arrow keys and focus-out by hand. This is three ad-hoc paths for one behavior. I'm moving all of them onto the shared NumberField plus a NumberFieldBinding target. The binding owns gestures, rules and refresh, so each sheet only supplies how to read, begin, write and cancel.

In this header the accessors gapField and amountField and the m_field members change from QLineEdit* to NumberField*, and it includes widgets/NumberField.h. Any test or caller that uses these accessors as line edits probably still needs a look. For the sheets, the stored input text must stay the window's kept text. Typed text is stored trimmed, with "," not treated as a decimal point. A step stores bump of the text. Escape cancels the sheet and restores only the text that is not a number. Return must still confirm the dialog, so it passes through. Tests should pin down these behaviors: arrow steps from the stored text, restoring on Escape, Return reaching the confirm button, and the preview updating after each write.